When shots are excluded from a computation, the store of points is rewritten to match. Shots are erased from each point, counts are recomputed, and a point left with nothing is unlinked from the list. Restoring the shots then has to undo all of that. The store should stay exactly as it was filed, and exclusion should only affect what the computation and the report use. The tests need to follow this model.

At present ApplyExclusions erases excluded shots from a point's parallel vectors (Descriptions, XValues, YValues, ZValues, Sources) and recounts HorShotCount and VerShotCount. When a point has no shots left and no control, it is unlinked by patching NextIndex, and enough is recorded (slot, previous, unlinked) to put everything back. This is fragile bookkeeping. It also means the store's ListOrder silently loses point 5 while one of its shots is excluded.

I'm moving to a single table of shots in filing order. Each StoredShot carries an Excluded bit, and a point's shots are reached through ShotsOf. Exclusion now only sets the bit and records the shot index with its reason. The order the computation uses becomes session.ComputedOrder, and the store keeps its own order untouched. So in the exclusion test I'll assert that ComputedOrder has 3 entries while Store.ListOrder still has 4. ResultPoints still yields 4, with point 5 last (found through test::IndexNamed). Once the shot on line 6 is restored, ComputedOrder is back to 4. The test that checks every shot knows its source line must now iterate ShotsOf(i) and read Shot(k).Source instead of indexing Sources from 1 to ShotCount. It should still cover every point in ListOrder, including those whose shots are all excluded.